The silence timeout on the worker client only takes effect from the worker's next start or message. This makes it impossible to tighten it once a worker is up, for example after a slow start. A crash also leaves no message on the client's message stream explaining why it ended. Both should be fixed.

Today setSilenceTimeout just stores m_silenceMs inline in the header, so a change while the worker runs does nothing until something re-arms the silence timer. The test for a hung worker shows the problem. It sets a short silence limit before start, and on a loaded machine the start itself can exceed that limit. I want the test to start with no limit, wait for the hello, and only then set 300 ms. For that to work, the setter has to re-arm the timer so the new limit counts from the moment it is set. So I move the setter out of line and have it call rearmSilence(). Setting 0 should still mean never; rearmSilence presumably handles that already, but I should check it.

Separately, when onFinished sees an abnormal exit, it records "the worker ended abnormally" as the failure but never emits it. I emit it through messageReceived, after the worker's own last message, and I update the signal's comment to say it now also carries why the client ended the worker. Tests should pin that a hung worker is reported as Hung when the limit is set after hello. They should also check that a crash ends with that message last.